The benchmark code and the tests each carry their own loopback socket helpers. There are several copies of "find a free loopback TCP port", a private UDP sender in the remote-latency benchmark, a bound-socket helper in the live bridge, and a second mosquitto launcher in the bridge-cost benchmark. These copies differ in how they handle errors. I want the benchmarks to use the same test-support socket and broker helpers as the tests, so that loopback plumbing lives in one place and behaves the same way everywhere.

In the remote-latency measurement there is a file-local LoopbackSender class. It opens a UDP socket held in a UniqueFd, fills in a sockaddr_in for 127.0.0.1 at a fixed port, and calls sendto on each send. For that it needs arpa/inet, netinet/in, sys/socket and common/unique_fd. The socket it targets is the bridge's sink, which the live bridge currently creates through its own boundLoopback helper. Other copies of the same plumbing exist: freeTcpPort in the remote-watching test, which ignores bind and getsockname failures; the broker's private freeLoopbackPort; and a LocalBroker in the bridge-cost benchmark.

I am moving everything onto the shared test support. The live bridge will keep a test::LoopbackUdpSocket as its sink and report that socket's port through busPort(). Given that, the hello sender here can also be a LoopbackUdpSocket that sends with sendTo(bridge.busPort(), greeting) on each retry. This drops the local class and its includes. I choose this over exporting LoopbackSender from somewhere, because the shared socket type already covers both the receiving side and the sending side.

There is one thing I still need to check. The hello sender used to send from an unbound socket. The shared socket is probably bound to its own loopback port. That should not matter, since the monitor only waits to see latencies. The retry loop, kConnectWaitMs and the greeting bytes all stay as they are. As a test, the latency run should still connect within the wait and record latencies, and the bridge benchmarks and remote-watching tests should still pass.